The editor has no working Undo and Redo. Typing a translation, ticking completion, reverting a translation, Continue and Mark All Completed cannot be taken back. The modified mark should also clear when the user undoes back to the saved state. Both are needed so mistakes cost nothing.

Today SetModified sets or clears FModified directly, and every string change reaches it through MarkProjectChanged. Once edits go through a QUndoStack, that flag has two jobs. Callers outside the stack, such as save, load, recovery and reading a backup, must also tell the stack which state is the clean one. Changes made by undo commands, and their undoing, must only show the mark. So I split the function. SetModified(false) calls setClean. SetModified(true) calls resetClean when FDBValid, because a recovered project has no undo step that takes the change back. Both then call a new ShowModified, which keeps the old display logic. MarkProjectChanged calls ShowModified, so commands never move the clean index. The stack's cleanChanged signal probably also needs wiring to ShowModified.

The translation editor is a QTextEdit with its own undo history, and that would compete with the project stack for Ctrl+Z. In eventFilter I catch KeyPress and ShortcutOverride on TranslationEdit and pass them to TranslationEditUndoKey. When it handles the event I return true, so the editor's own undo never runs. A test should check that Ctrl+Z in the editor goes to the project stack, and that undoing to the saved state clears the mark.